Error messages for bad numbers quote the offending text as it is. A zero byte cuts the message short when it is shown, control characters garble it, and a long line floods the message box. The quoted text should stay readable and short, and the fuzzers should check that every message is.

Today StrToFloat and StrToInt build their EConvertError text by wrapping the raw input in quotes. The Sumita s-line coefficient check does the same. Anything in the input goes into the message unchanged: a zero byte ends the text as a message box shows it, carriage returns and DEL bytes come through, and a whole file line can land in the box. I am giving all of these paths one shared quoting helper. It cuts texts longer than 60 bytes with TruncateSjis, so a Shift-JIS double-byte character is never split, and it adds "..." after the cut. It also turns control bytes other than tab, and 0x7F, into '?'. Sharing the helper keeps every message in the same form. Patching each throw site by hand would not.

This number fuzzer already catches EConvertError from StrToFloat and StrToInt, and EInOutError from ReadTextFloat. It throws the exceptions away. Now each caught error should also go through velmfuzz::ExpectClearMessage, so a message with a raw control byte or too much text fails the run. The unit tests should pin down the exact strings: "'?1'" for a zero byte, tab kept, a 61-byte text cut to 60 plus "...", 60 bytes left whole, and a Shift-JIS character not split at the cut.